Accessing properties on bound script objects costs more than it should. Callbacks that the engine only ever invokes on objects of the bound class still pay for a class check or a live-object lookup before they reach the native object. That overhead should go, with behaviour unchanged.

Today `boundNativeObject` first asks the engine whether a value is of `boundObjectClass()`, then reads the private `BoundNative` and returns its `native`. The comment above `liveMutex` also says that every member receiver is checked against the live set instead of asking the engine for the object's class. That is the right call for function members, because their receiver can be any object. But callbacks registered on the bound class itself are probably only invoked with objects of that class. For them, both the class query and the locked set lookup are wasted work.

I'll add `boundClassNative(JSObjectRef)`, which reads the private data directly and returns `bound->native.get()`, or null when there is no private data. That can happen before construction finishes or after finalization. I'll also narrow the comment so it says the live-set check applies to function members. I still need to check each class callback before switching it over, so that none can receive a foreign object. Tests should confirm that property get and set on bound objects still work, and that a null private yields nullptr without crashing.